Each tool that reads pictures calls SDL_image on its own, and the font-gluing tool's glyph loading is one of them. Grey PNGs of any bit depth, possibly with a transparent level, and paletted PNGs should load the same way in every tool, glyph files included.

Today create_font loads each glyph file with IMG_Load directly. A failure there is read as the end of the glyph set, reported with SDL_GetError. The explode and atlas tools do the same. The test helpers are gaining grey PNGs of 1 to 16 bits with a tRNS level, and paletted sheets. That suggests plain IMG_Load probably does not give those forms in a shape the tools handle alike. I mean to send every image load through one shared load_image in image_loading.h. Patching each call site would let the fixes drift apart.

For this file that means dropping the SDL_image include and calling load_image(path) into the SurfacePtr. The missing-file check and the error message stay as they are, so load_image must still return null and leave SDL_GetError set when it fails. A test should glue glyphs saved as grey and paletted PNGs and expect the same font as from RGBA glyphs.